The post viewer in the posts controller builds its user-facing text as fixed English literals. This covers the caption joining a post's title and date, the author label's tooltip about double-clicking to apply ignore status, and the notes shown when a post is ignored or not yet downloaded from IPFS. Because of this, translators cannot localise these strings and they stay in English whatever the language. These strings should become translatable under the same context as the rest of the posts controller's messages, so that a translated build shows them in the user's language.

In showPost the caption is built by concatenating title, a literal " - " and the formatted date, when postDateText returns one. The author tooltip is the author's name followed by a fixed English sentence. The two notes passed to showNote are QStringLiteral constants. None of these pass through the translation system, so lupdate never extracts them and no catalogue can replace them. The download and publish paths in the sibling sources are being moved to the "PostsController" context, and this file needs to match.

PostsController is probably not a QObject with Q_OBJECT here, since the sibling files also reach for QCoreApplication::translate with an explicit context instead of calling tr(). So I do the same and include QCoreApplication. I turn each concatenation into a whole-sentence template with %1/%2 placeholders filled by arg(). A translator then sees the full message and can reorder the parts or change the separator. For example, the title–date caption becomes "%1 - %2", with a disambiguation comment saying which argument is the title and which is the date. A bare "%1 - %2" string means nothing to a translator without that comment. When there is no date the caption stays as just the title. The ignored-author branch, which hides the label for names containing "--", keeps its logic.

One edge case matters: arg() substitutes %N markers, so a title that itself contains "%2" would be expanded if I chained single-argument arg() calls. Using the two-argument arg(title, *date) form avoids that because it replaces both markers in one pass. A test should check that the English output matches the old text exactly. That means the caption stays as title, " - ", then date, and the tooltip keeps its newline. It should also check that a title containing "%1" or "%2" comes through literally.